When the airports scan meets a folder it may not enter, it skips that folder and still counts the scan as complete. It then replaces all of the stand files with the new set. The airports behind the skipped folder are missing from that set, so their stand files vanish, and the user loses stands that were found correctly before. The scan should instead keep the previous stand files of any airport it did not see, and still replace the others. The log should also say plainly that the scan was partial, how many folders it passed over, and which folder came first along with the reason.

Today `lf_canEnter` writes a scan-log line when a folder cannot be entered because of a may-not-enter error, and returns false. Nothing else learns of it. `lf_scanAirports` goes on to `newFiles.swapIn()`, which swaps the regular files of my_ORBX and my_thirdparty for this scan's files. It then logs "Airports scan successful" if anything was found. The outcome is that a blocked pack erases its airports' stand files. The current end-to-end test even asserts this: after the pass-over scan it expects the locked pack's file in my_thirdparty to be absent. That is the symptom, written down as if it were the requirement.

The scan needs to remember that it passed over folders. I'll add a global `g_scanPassedOver` with a count and the first folder's text plus its error message. `lf_canEnter` bumps the count and records the first one. `lf_scanAirports` resets it at the start of each scan, the same way it already resets `g_scanFoundAirports`, so an earlier scan in the same process can't leak its result. When the count is non-zero, and before the swap, the new stand files get a `keepAirportsNotFound()` step. It collects the airports that have a file in the fresh folders, keyed by stem in upper case so that KLAX.xml and KLAX.txt match. It then copies into the fresh folder every live file whose airport is not in that set. After that, the existing swap does the rest unchanged, including its kill recovery. I prefer this to marking the skipped folder's airports directly, because the walk never sees inside that folder and so can't know which airports live there. Keeping whatever wasn't found is the only honest rule. The cost is that an airport truly deleted from disk survives a partial scan, which is acceptable. If a copy fails, the step logs the error and returns false, and the whole previous set is kept through the `kPreviousKept` path. That is the same fallback a failed swap uses.

There are some edge cases. A fresh folder may not exist yet, so the listing helper (factored out of `lf_moveFiles` as `lf_regularFiles`) must return nothing for a missing folder, and the copy path creates it. Park airport subfolders in my_thirdparty are not regular files, so they're left alone, as the swap already does. The keep step runs only when the scan was partial, so a full scan still drops airports that disappeared. The log line becomes "Airports scan partial: N folder(s) passed over, the first …" in place of "successful", using `gf_plural`.

The scan-log line is now built without the odd "{}" for the arrow. The BGL unit test that checks pass-over should match the exact "===> airports search cannot enter folder " prefix and also check that `g_scanPassedOver.count` is 1.

In the end-to-end test, both packs now sit in the scenery list for every run. A `prepare(passOver)` lambda rewrites the other pack with 4 stands in the pass-over case and 3 otherwise, and sets or unsets `ZENDRIK_SCAN_NO_ENTRY`. The entered scan then yields both pack files. The passed-over scan must keep the locked pack's file byte for byte and give the other pack a changed file. The main log must contain the partial line and "<locked>: Permission denied".

The kill-during-swap loop keeps its shape. It flips between the entered and passed-over sets instead of plain and with-packs, and the move count is the sum of both sets' sizes. Because the two sets now differ in the other pack's content, a swap that is half done is still detectable as neither before nor after.